Today the server-side connection tests check only one case: that a PostgreSQL password stays out of messages and debug lines. Drivers take a password in many more forms. ODBC takes PWD and PASSWORD values, including braced and quoted ones. libpq takes keyword/value text with quotes and backslash escapes. Then there are postgresql:// URIs with user info or query parameters, and SQLite file URIs. I want a test that runs every one of these forms against the real servers, once for a successful sign-in and once for a failed connect. For each, it should show that no piece of the password appears in the "Connecting to" debug line, the exception message or the connection's display string. A leak in any single form would expose credentials in logs or error boxes.

The existing PostgreSQL test builds one connection with the test server's password and checks the captured debug lines for it. That is too narrow. Masking has to cope with ODBC brace escaping, libpq quoting, URI percent-encoding, and passwords tucked inside other values. Other suites are also starting to use a shared table of password cases, ztest::PasswordCases(), and a check, TextsShowingPassword. The server tests should run the same table so every layer is covered the same way.

The table comes with helpers. PasswordCaseText builds the connection text from a set of places. PasswordCaseVariable gives the value to put in Z_DBPassword, since some forms take the password from that variable. I'll fill a TPasswordPlaces called SignIn with the real PostgreSQL host and port and a temporary folder. In that folder I create an empty file, pw.db, because an empty file is a valid empty SQLite database. For the failing run I copy SignIn and point it at a missing DSN, "zmissing", and a missing subfolder. That way the failure comes from the driver itself, not from anything the test fakes.

The PostgreSQL cases need a role whose password I control. I'll create a LOGIN role called zpw, dropping it first if it already exists. Before each PostgreSQL case I set the role's password with ALTER ROLE. For the good run it gets the case's own password, with single quotes doubled. For the bad run it gets an unrelated value, so the server really rejects the sign-in. In each run I collect three things: the EDatabaseError message, if SelectOne throws; the lines captured by TCapturedDebugLines; and the DisplayString of TZConnection::Get for the same text and variable. Then I call ReleaseAll so the cached connections don't carry over into the next case. At the end I clear Z_DBPassword.

The test pins down two things. First, the connection opens exactly when the run is the good one and the case's SignsIn flag is set. Some forms only exist to check masking and never sign in: a libpq value cut at a blank, or a percent-escape that is not valid. This check also keeps the test honest, because a case that never reaches the driver proves nothing about what the driver logs. Second, the joined leaking texts must equal the empty string. Comparing against an empty string means a failure prints exactly the offending lines.

The test needs both ODBC and PostgreSQL, so I guard it with both ZTEST_REQUIRE macros. The header comment should now say the file covers every form a driver takes a password in, not only PostgreSQL. I'll also add the includes for the cases header, Z_Database, QDir and QFile.